When -l or -s is given a value that combines both files (for example 3, thinking 1 + 2 means photon map plus irradiance cache), only the photon map is loaded or saved, and nothing tells the user. A warning is wanted so the cache isn't silently skipped.

In applyOptions, -l and -s values accumulate into run.loadFlags and run.saveFlags, and the final checks cover only the start and end frames. Judging by the comment I'm adding, the load and save logic tests the photon map bit first and uses it exclusively, so a value with both low bits set reads only the photon map. A user who adds 1 and 2 expecting both files gets one, and the irradiance cache is quietly ignored. I'm not changing how the flags are interpreted downstream. That behaviour probably lives elsewhere and may be relied on, so I'm only surfacing it.

After the frame check, I test (flags & 3) == 3 for each flag and report the full value in the message. The check is gated on the existing warn parameter, so calls that suppress warnings stay quiet. Because of the mask, values with extra high bits set still trigger the warning. Values of 1 or 2 alone must not. Tests should pin down that -l 3 and -s 3 each produce their own warning, that 1 and 2 produce none, and that nothing is emitted when warn is false.